Two things about folder watching need fixing. A tree watch takes folders in whatever order it is given them, and folders it already watches stay watched past its cap for as long as they are listed. A folder is also only watched after the walk has listed it, so something made in it just after the listing goes unseen. After a walk, the watched folders should be the shallowest ones, up to the cap, and folders should be watched as the walk opens them.

Separately, when the kernel refuses a watch on the monitored folder or one of its parents, for example because the user's watches are used up, the watch is quietly missing and is never tried again. That failure should be visible, and the watch should be asked for again until it is had.

Today the folder source's watchTree brings the tree watches in line with the list it gets. Folders not listed, or listed with another identity, are dropped, and the rest are watched in the given order until the cap is reached. The existing test pins down an awkward consequence: after three folders are watched with a cap of 3, calling again with a cap of 2 still reports 3 watched, because folders already held are kept while they stay listed. Order is whatever the caller passes. Watching also happens only once the walk is over, so anything created in a folder between the walk opening it and the walk finishing is missed.

I want two steps. First, as the walk opens each folder, and before it lists it, the folder is watched while fewer than cap tree folders are. Second, once the walk is done, watchTree settles the final set: the first cap folders that can be watched, taken shallowest first, and no others. Anything past the cap is dropped, even if it was watched during the walk. A depth-first walk opens a/x before b, so during the walk a and a/x take the cap. Afterwards a and b should hold it instead, with a/x given up. The shallowest folders are where a new repository most likely shows up, and the cap should mean the same thing on every walk rather than depend on listing order or on what happened to be held before.

Kernel refusals are the other gap. If inotify_add_watch fails with ENOSPC on the folder, on a parent, or on the nearest parent while the folder is gone, nothing records it. I'll keep the errno of the refused watch and expose it through refusedWatch, which returns 0 while nothing is missing, and add rewatch, which runs on the queue and tries those watches again. When rewatch brings the folder back, onEvent may hear Back. The listener can then call rewatch at each scan while refusedWatch is nonzero, and stop once the watch is had. It should log the limit line only once.

Since the tree, the parents and a FolderSet now share one inotify instance and one table of watches, a folder that is in both the tree and the set has to be a single watch. IN_MASK_CREATE probably gets in the way of that, because the kernel refuses a second add on an inode that is already watched. So that flag comes off the tree and parent masks, and IN_DONT_FOLLOW comes off the tree mask too. Events on a shared watch then need routing to each of its owners. The FolderSource interface also gains watchTreeFolder, rewatch, refusedWatch and a way to make a set through the same instance. Other implementations and the fakes probably need the same members, and that still needs a look.

There are edge cases to keep in mind. When a tree folder is removed from the list, the next shallowest folder fills its place: with b gone, c should be watched and b's events should no longer arrive. watchCount has to count watches as the kernel does, so a shared watch counts once. A refusal can come at two moments: while the parent is being watched, and when the folder reappears after a rename and its own watch is refused. In the second case the Back event must still be delivered, even though the watch itself is missing.

The rewritten tree test drives watchTreeFolder in depth-first order with a cap of 2 and checks the count. It then calls watchTree and checks that the result is capped with 2 watched. It checks that a subfolder made under a/x or c is unseen while one made under b is seen, and after removing b from the list, that c's events arrive and b's do not. A new test uses the fault hook to make the kernel refuse the parent's watch. It expects ENOSPC from refusedWatch, then 0 after rewatch, with one more watch counted. It repeats the check for the folder itself after a rename and recreation, and expects the events gone and back.